The MP3 clips written for a line run longer than documented. We say a clip decodes to the padded span plus less than one 24 ms frame, but the encoder actually ends on an extra frame, so clips overrun the requested span. I want a clip's decoded length to stay within the padded span, falling short of it by less than one frame, with the sound still starting on time. The documented duration, both decoded and as the file's header reports it, should match what callers actually get, including for very short cuts.

Today `CutLineAudio` reads the padded span, drops the first `LameDelaySamples` (1105) samples per channel, and hands LAME everything that is left. Dropping those samples cancels the silence decoders put at the front, so the timing is right. The length is not. LAME turns C samples into ceil(C / 1152) + 1 frames, so the encoder adds a frame of its own on top of rounding up. The comment's claim of "the cut rounded up to a frame" understates the output. Another side effect is that a read shorter than 1105 samples leaves nothing to encode and hits the "no sound" error.

My fix is to choose how many samples to feed so that the frame count comes out right, rather than trimming afterwards. I take the number of whole 1152-sample frames in the read. When there are at least two, I skip the 1105 delay samples and encode exactly (frames − 1) × 1152 samples. LAME then emits `frames` frames, which decode to at most the read and less than a frame short of it. The header also counts the Xing frame, so by the header the file is the cut plus under a frame. The slice stays in bounds because 1105 + (frames − 1) × 1152 ≤ frames × 1152 ≤ total. With fewer than two frames (under 48 ms) there is nothing to spare, so I encode everything without skipping. That makes the file a little long, up to 72 ms. It also means short reads no longer fail for lack of samples. Only an empty read still gives the error.

The declaration's comment has to describe these bounds. Tests should decode clips of several lengths and check three things: the decoded sample count falls in (total − 1152, total], the header duration is one frame more, and sub-48 ms and sub-1105-sample clips encode instead of erroring.